The operations that build a table's structure are reached as members of Table: making a structure table, making a table from one, and copying an extended structure out of a table. This makes Table bigger than it needs to be. The callers should get the same behaviour from separate free operations, so that Table keeps only the basic table handling.

Right now the cooccurrence and cosine builder reaches Table::create_from_structure through a local helper that is also called create_from_structure. That helper first erases the target's files. The builder also calls matrix.copy_structure_extended on the opened matrix table. The word-table, matrix, document-table and test code use the same members, plus Table::create_structure. I am moving these into free functions in a structure_table header. Once create_from_structure is a free function in the lexomat namespace, the local helper in the anonymous namespace has the same name and signature. It would either shadow the free function or make the call inside it ambiguous. So I am renaming the helper to create_result_table, which also says better what it is for: it erases the files, then creates the table.

Every caller needs the new include and the new call form. The order of operations stays the same, including the erase_files calls and closing the matrix before the field widths are changed. A test should check that the cooccurrence and cosine tables still come out with the widths and decimals from set_structure_fields. It should also check that each has one blank record per word.